In the font dialog, keyboard users cannot reach the two colour grids (text colour and link colour) in a sensible way. Tab does not follow the visual layout: the font and background lists come before the colour grids even though the grids sit above them. The captions above the grids also do nothing when their access key is pressed, unlike the captions for the font list, background list and size box. The dialog should be fully usable from the keyboard. Tab should move through the controls in the order they appear on screen, and each colour caption's access key should jump to its grid.

Today the TFontForm constructor creates fontListBox_ and backListBox_ first and sets their font and click handler. Only after that does it create fontColorGrid_ and hotSpotColorGrid_. On screen the grids lie at the top of the right column, at y 24 and y 112, and the lists lie below them at y 216. Tab order here follows creation order, so after the viewer focus jumps down to the lists and only later reaches the grids. Separately, PlaceLabel is called for LabelInkColor and LabelRefColor with nullptr as the focus control. Their access keys therefore have nothing to move focus to. The three other captions, for size, font and background, already pass their controls.

The simplest fix is to create the controls in layout order so that creation order and tab order agree. The grids go first, with their OnChange hooks, SetClickEnablesColor and SetForegroundEnabled(false). Then come the two list boxes, unchanged, then the spin edit and the buttons as before. I could instead assign explicit tab positions after building everything, but that would leave two orderings to keep in step. Reordering keeps one source of truth, and I'll state the rule in the comment so a later edit doesn't break it. The old comment about a click enabling the colour and the markers starting off still applies, so I'll fold it into the new one.

For the captions, I pass fontColorGrid_ and hotSpotColorGrid_ as the focus controls. This only works because the grids exist before the PlaceLabel calls. They already did, since all PlaceLabel calls come after the controls, but the order matters if anyone moves things around. It is worth checking that the colour grid actually accepts focus and reacts to arrow keys. Otherwise Tab or an access key would land on a control that can't be operated. It is probably covered by the grid's own keyboard handling, but I'll confirm.

A test should build the dialog and press Tab from the first control, checking that focus visits the font colour grid, then the link colour grid, then the font list, then the background list, then the size box. It should also send Alt with each colour caption's access letter and check that ActiveControl becomes the matching grid, with nothing typed into whatever control had focus before.